Packing a large folder with kwpack prints nothing until the package is fully written. The publisher cannot tell whether it is working or stuck. Pack should report progress the way the installer already does: a percentage and the name of the entry being packed. On a terminal this should be a single line that keeps being rewritten. When output is redirected it should be one line per entry, so logs stay readable. The final "Packed N entries" summary stays as it is.

RunPack calls WritePackage and then prints a summary, with nothing in between. The installer's console side already draws a live line, probably through the shared ProgressLine that its header now uses in place of its own width and live-line fields. That class knows whether output is a terminal and how to pad over a longer earlier line. I want pack to reuse it rather than build a second copy. WritePackage now takes a PackProgress callback that is called before each entry is copied, with the percent of bytes already packed and the entry's name. RunPack builds a ProgressLine on console.out, honouring console.outIsTerminal, and shows "Packing " plus the name.

The line has to be finished before anything else is printed. I call progress.End() after WritePackage returns, ahead of the summary, and also in the plat::FileError handler, so an error report never lands on a half-written carriage-return line. The early returns for the same-folder and EnsureFolder checks happen before any progress is shown, so they need no End.

While I'm in RunList, the malformed-package message is assembled inline. I'm moving it to DescribeProblem next to ReadPackageListing so another command, probably verify, can produce the same text. RunList then just prefixes "kwpack: ".

A test should pin down both modes exactly. Without a terminal it should be "[  0%] Packing a-long-name.txt" and then "[ 75%] Packing pelmora.exe", each on its own line. On a terminal the lines should be joined by \r, the shorter second line padded over the first, and a single newline should come before the summary.